A verified rip that cannot write its log or cue sheet still exits 0 today. The tracks are fine, so the run counts as done, but a script that trusts the exit status never learns that a report it asked for is missing. Such a run should still finish as done, yet exit 1, and its report error should say the file was not written and why (for example, that a folder sits in its place). Separately, each ripped file should appear under its own name only once, in its final form. The per-file hook should see it before that happens, not after.

Today `VerifiedRipResult::exitStatus()` returns 130 for a cancelled run and 1 only for a failed one. After that it checks unreadable sectors (3). Whatever lands in `reportError` has no effect on the exit status. The `fileComplete` hook is called with the track's outcome, whose path is the final track name. The existing test relies on that: its `pcmOf` helper rebuilds "trackN.wav" from the track number. The second pass also forces overwrite to true so it can replace the first pass's files. The new file writing no longer needs that, so the second pass can use the caller's own `overwrite` setting.

I want a missing log or cue sheet to mean "not everything was written". I'm adding `!reportError.empty()` to the exit-1 condition, before the unreadable-sector check. The status stays `Done`, because the audio really was ripped. Only the exit code reports the gap. For the hook, a file should appear under its real name only once it is finished, tags included. So the disc rip is told that the caller places the files. The verified rip collects the finished files per track. A second pass drops the first pass's files for the tracks it redoes. The hook gets the outcome with its path pointed at the working (partial) name through `atWorkingPath`. That path is used only while the file is not yet committed.

The tests need to change with it. The hook test can no longer read the final name. I'm adding a static `pcmAt(path)` that reads any file. `pcmOf` becomes a wrapper around it, and the hook reads `t.path`. The hook test should also assert that `t.path` is a partial name of the expected "trackN.wav", so that handing over the final path would fail.

For the report, I'm adding a test that creates a folder where "rip.log" and then "rip.cue" would go. Each case is a separate burst rip under `SCOPED_TRACE`, and the folder is removed right afterwards. Each rip should end `Done` with exit status 1. Its `reportError` should contain "not written" and "is a folder". The exact wording comes from the report writer and the output-file reasons, which I still need to check. A final clean rip should return 0. That shows the failure does not stick and the leftover output from earlier rips does not get in the way.